While a new output bundle is being published, only an interrupt (SIGINT) or a termination request (SIGTERM) is held off until the move is complete. A hang-up from a closed terminal or session (SIGHUP), or a quit (SIGQUIT), still ends the process in the middle of the renames. That leaves the output directory half old and half new. Every signal whose default action ends the process should wait until the whole bundle is in place or rolled back. This matters for publications at any step, and also when the watchdog thread is the one that receives the signal.

The publication guard today builds its mask in blockSignals() by adding SIGINT and SIGTERM by hand. startWatchdog builds the same two-signal mask before it creates the watchdog thread, so that the thread inherits it and never takes those signals. SIGHUP and SIGQUIT are in neither mask. A terminal closing mid-rename, or a quit from the keyboard, kills the process with the bundle half moved. SIGQUIT also dumps core. The watchdog thread would accept these two signals too, so blocking them only on the main thread would not be enough.

There are two copies of the list that must agree. Rather than adding two more sigaddset calls in each place, I want a single helper, addPublicationSignals, declared in the publication header next to the guard interface. It adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to a set, and both the guard and startWatchdog call it. The header then needs signal.h. The comments on publishBundle and startWatchdog currently name SIGINT and SIGTERM. They should speak of "the publication signals" so they stay true if the list grows.

The existing test only raises SIGTERM, and only when the rename's source is named "files". That covers a single step. I want to make it a parameterised test over all four signals, raised at each of the first four renames by counting rename calls (Range(0, 4)). Each run should still exit with 1000 plus the signal and leave the bundle state "new". Raising SIGQUIT in the child would write a core file, so the child sets RLIMIT_CORE to zero first. The test that checks the mask held during each rename should also require SIGHUP and SIGQUIT.

On the watchdog side, the test that reads SigBlk from the thread's status should build its expected bits from all four signals. Its name and comment should move away from "interrupt and terminate". One thing I should still check is whether the publication ever has more than four renames. If it does, the range covers only the early ones, which is acceptable as long as the count stays within the steps that really happen.